In the medal case render, neck orders are placed wrongly against the ring of their ribbons. The POV-Ray scene translates each order by its eye's full offset, including height out of the face, so it doesn't lie flat on the velvet with its eye over the ring. The area light's adaptive sampling should also change.

Right now the case include built by CaseInclude places a neck order by translating it by the negated eye vector in all three axes, then applying the upright transform. The eye's z is its height out of the order's face. Shifting by that pushes the order off the velvet instead of letting it rest there with only its eye lined up over the ribbon's ring. The eye coordinates in NeckOrderEye are being remeasured, and the table's comment now says the z component is not used. So I drop it from the translation and keep x and y. The 3D preview in TFormCase::PlaceDecorations gets the same treatment, so the two views agree. Still, the key == "goe" selection of the Grand Order row should be checked.

In the light_source block I am also setting the area light's adaptive level from 1 to 0. Jitter, circular and orient stay the same.

A test should pin down that the generated CASE_ line for a neck order has zero as the third component of its translate, and that the x and y come from the eye entry for each of the two orders.